Each dialog UI test builds its own temporary folder, session, settings path and message recorder, and resets them by hand in init(). The copies have already drifted apart: some set the data directory, some delete files, some forget to clear messages. The map inventory dialog test also checks its own Tab order next to its refusal and Escape behaviour, which mixes two concerns in one test. This test should take its throwaway session from one shared setup. It should focus on the counts, the refusal on OK and the Escape cancel, so that each behaviour is checked in one place.

Today the map inventory dialog test holds a QTemporaryDir, a Session and a test::RecordingMessages as members. In init() it calls test::ResetSession, points Paths.SettingsPath at brix-tools.ini inside the folder, deletes that file, fills in levels, treasures and characters, and finally assigns a fresh RecordingMessages. The Zerrin export, options sheet and print tests repeat the same routine with small differences. That repetition is the real problem: each copy has to remember every step, and one missed step leaves state over from the previous test.

I am moving this file onto test::TempSession, which owns the folder, the session and the messages. It offers Reset() and Path(name). I keep session_ and messages_ as references into temp_.Sess and temp_.Messages, so the test bodies and the dialog constructor calls stay the same. I could have held a unique_ptr and rebuilt everything per test, as the print test does. Here one folder per fixture is enough, though, and references keep the change small. The references only work if temp_ is declared before them, so the member order matters. I drop the manual SettingsPath assignment and the explicit messages reset, on the understanding that Reset() probably does both. I still need to confirm in TempSession that it does, or init() will quietly lose a step. I keep removing the ini file through temp_.Path, so each test starts without saved settings.

The second part is the Tab walk inside keyboardAndRefusals. It checks the initial focus on TreasureList and then the order CharacterField, LevelList, then the OK and Cancel buttons as they sit from left to right. Those checks have nothing to do with refusals. The Zerrin test is dropping its own tabOrder slot in the same way, so focus order presumably belongs in one dedicated place. Before removing the check I have to make sure that place covers this dialog, so the coverage is not simply lost. Once the walk is gone, test::LeftToRight, test::TabWalk and QApplication::focusWidget are no longer used, so the QApplication include goes. QTemporaryDir and the RecordingMessages header go too, since the helper brings them in.

I rename the slot to refusalThenEscape and rewrite its comment to match. The body still shows the dialog, waits for it to become active, clicks OK with nothing valid entered, and expects the dialog to stay visible with exactly one message shown. Escape in the character field should then cancel and record nothing.

What the test should still pin down is unchanged. The counts label follows the typed name, the chosen character and the treasure. The typed-name limit holds. A refusal keeps the dialog open and shows one message. Escape leaves Ann's map counts for treasure 12 as init() set them. Because messages now come from the shared helper, the message-count check depends on Reset() clearing them between tests, and I will check that it does.